The start-up menu form reaches straight into the warehouse, inventory and schedule forms by their globals to show them. This ties the shell to every application, and those forms in turn call back into the menu when they close. The menu should only announce which application was chosen and hide itself, leaving the rest to its owner.

Right now imgMagazzinoClick, imgInventarioClick and imgScadenzarioClick call frmMagazzino->Show(), frmMenuRiepilogo->Show() or frmScadenzario->Show(), then frmAvvio->Hide(). That needs includes of warehouse/Magazzino.h, inventory/MenuRiepilogo.h and schedule/Scadenzario.h. The other direction is coupled too: TfrmMagazzino::FormClose and TfrmMenuRiepilogo::FormClose call frmAvvio->Show(). The shell and the apps each depend on the other. I'll add three signals, ApriMagazzino, ApriInventario and ApriScadenzario, to TfrmAvvio. Each click handler emits its signal and calls Hide() on itself, not on the global frmAvvio. The app layer connects the signals and shows the chosen form.

Collegamenti, Guida and OpenURL are used by all the apps, so they move from shell/ to common/ui/, and the includes change to match. The apps' FormClose overrides that re-show the menu go away. Whatever wires up the signals probably needs to bring the menu back when an app closes, and that still needs a look. A test should check that each click emits exactly the matching signal and leaves the menu hidden.